The ringtone converters take the output type, which sets how many voices the song is fitted to when voice adjustment is on, from a process-wide global rather than from the caller. Each test or benchmark that converts a song has to set that global first and restore it afterwards. A forgotten restore, or two conversions with different types, lets one run quietly change another's voice count. The converters should take the output type as an argument with each request, so every conversion states its voice count and no caller has to manage shared state.

Today `RunSingle` and `RunMulti` read `OutputType.load()` whenever `adjustVoice` is 1. That value goes to `KeepFirstSlots` for MFi, SMAF and MFM, and to `LimitSlotsByPolyphony` for multi MFi and SMAF MA-3. Callers have to set the global before they convert. The listen test does exactly that: `SetUp` saves `OutputType` into `savedType_`, sets it to 3, and `TearDown` puts it back. The value is hidden state, so a test can depend on it and never mention it.

The fix I want is to carry the output type inside the job. I'll add an `outputType` field to `SingleJob` and `MultiJob`, and a trailing `outputType` parameter to `ConvertToMfi`, `ConvertToSmaf`, `ConvertToMultiMfi`, `ConvertToSmafMa3` and `ConvertToMfm`. The run functions then use `job.outputType` where they now read the global. I could instead keep the global and add an optional override, but that keeps two sources of truth and still lets a forgotten default leak through. An explicit argument makes every call site name the type it means. `ConvertToMa1` never fits channels by voice count, so it passes 0, and I'll say that in a comment. When `adjustVoice` is not 1 the field is not read, because that path asks the user for channels.

Every caller has to change with it. The driver test table already lists an `outputType` beside each run, and its lambdas must take and forward `t`. The benchmark should stop assigning `OutputType` and pass `c.outputType` through its convert call. The listen test's `Reader::convert` becomes a three-argument function. Its conversions pass 3 directly, with a short comment that type 3's sixteen voices choose the channels. `savedType_` and the save and restore of `OutputType` go away. The production callers that now read the global, probably the dialog or menu code, still need a look so they pass the user's chosen type when they call. Whether `OutputType` itself can be dropped depends on what else reads it.

For tests, the listen fixture should still produce one file per reader, each returning 1, with no global set anywhere. The driver runs should convert with their listed type and give the same output as before, which shows that the argument, not leftover global state, decides the voice count.